The engine interface is getting host-site hookup and accelerator translation, but the test fake engine can't take part. It ignores the site the hosting control hands it and offers no accelerator translation. Tests of the hosting control can't check that the site reaches the engine or that keys go to the engine. They also can't cover an engine that lacks translation or one that throws while translating.

The fake implements the engine interface. It records calls, can fail every later call with a set code, and exposes public state such as locationURL, busy and name for tests to read. The interface now has two virtual calls. SetClientSite defaults to ignoring the site, and QueryInPlaceActiveObject defaults to null. If the fake kept those defaults, control tests could never observe the site or exercise key routing.

So I'm overriding both in the fake. SetClientSite stores the raw pointer in a public clientSite field; the fake does not take its own reference. QueryInPlaceActiveObject returns an embedded Accelerators object, which records each message's wParam in keys and returns S_FALSE so the host keeps the key. A throwOnKey flag makes it throw ComError(E_FAIL), so tests can check that the control survives a failing engine. Clearing hasActiveObject makes the query return null, which covers an engine with no translation. Tests should pin down that the site arrives and that keys reach the fake, and how the control behaves in the null and throwing cases. Those behaviours probably still need a look in the control itself.